Expressions that call a function binding a name over a sub-expression, such as a sum or a bound over a variable, do not report floating-point faults from their own computation. The evaluator should show such faults for these calls, just as it does for the other fault-reporting functions.

Today ComputationShowsFaults checks a fixed table of unary computations (ArcCsc, ArcCsch, ArcSec, ArcSech and others). If there is no match, it defers to ExamComputationShowsFaults. The new computations for calls that bind a name are registered separately, through RegisterBoundFunctions, so neither check knows them. When the program builder sets step.ShowsFaults for such a step, it gets false. These calls evaluate a whole inner expression, so a division by zero or an overflow inside it would go unreported.

I don't want to copy the bound computations into kShowing. That table lists fixed template instances, while the set of bound computations is already described by IsBoundComputation. So I OR its result into the final return, and include BoundScan.h for it. A test should evaluate a bound call whose inner expression faults and check that the fault code comes out. It should also check that ordinary unary functions outside the table still report nothing.